Saving the graphic as SVG or PDF now draws the remembered plot as vector shapes, and overlays any pixels that differ from it. After a cut, a menu cut or a restore replaces the picture wholesale, that remembered plot is stale. The file could then show a plot that is no longer on screen. Saving should reflect the picture actually shown.

In GraphicEditor, BnCutClick copies the selected area to the clipboard, resizes the plot canvas to that area and pastes the picture back. BnRestoreClick resizes to the saved state size and copies imageMemory_ in. Cut1Click runs Copy1Click and then goes into a dotted-rectangle mode. None of them tells plot_ that the picture no longer comes from the last plot. saveImageFile only compares the raster size with the canvas before it uses the plot. So a restore at the same size, or a cut that happens to keep the size, would pass that check, and the save would be built on a plot that is no longer there. I call plot_.forgetPlot() in each path, before the canvas changes. That mirrors what openImageFile now does and what clear() promises.

Why not rely on the pixel diff? Treating everything as changed pixels would still paint the old vector plot underneath, so that is no fix. Cut1Click's own effect is unclear at this level and probably needs a look. Forgetting there is the conservative choice. A test should do a plot, then a restore or cut, and check that lastPlot() is empty and that an SVG save reports Picture.